The wild-values test covers a SAFEARRAY descriptor that itself sits at an unreadable address, but not a readable descriptor whose data pointer leads nowhere. The plugin should cope with that case too, and a test case should prove it.

The WildValues fixture builds a table of named VARIANTs that point into bad memory. It has a BSTR at 0xDEAD0000, a BSTR claiming more length than its page holds, an ARRAY descriptor at 0xDEAD0000, and an UNKNOWN at 0xDEAD0000. For arrays, only the case where the descriptor pointer is wild is covered. A caller can just as well hand over a well-formed descriptor whose pvData is garbage, and code that reads the bounds and then walks the elements would only fault on the second step. That path is probably untested today.

I add a fixture member laid out like a SAFEARRAY: one dimension, 4-byte elements, no locks, a single bound of 10 elements starting at 0, and pvData set to Wild(). The new entry points a VT_ARRAY | VT_I4 variant at it. I use a plain struct so the descriptor lives in readable memory that the test controls. A real SafeArrayCreate would allocate valid data I would then need to swap out and free. The member must be declared before the table is used and must outlive it, and being a fixture member covers both. The test should pin down that the plugin rejects or reports this variant without touching the ten elements' memory.